The animation settings panel is an empty shell today. Whoever uses it has to build the parameter tiles by hand, add them as children and size the panel themselves. The panel should create its own set of animation parameter tiles from the processor's parameter tree and let callers inspect those tiles. That keeps the animation row in the settings layout filled the same way wherever the panel is used. The existing layout test has to keep checking sizing and choice forwarding against the real tiles.

Right now AnimationSettingsPanel is default-constructed. In the layout test I add three ParameterControls to it by hand: two visible ones for "scop/opacity" and "scop/slope", and a hidden child for "scop/style". The test then checks that attachAnimationContent sizes the panel to the visible tiles (168 wide, 80 high) and that onChoiceRequested reaches the panel's onChoiceRequest. That setup does not match real use, because the panel never owns its controls. I want the panel to take the parameter tree in its constructor, build its tiles itself, and expose them through getControls(), so the row content is always the same. The alternative is a helper that fills in an empty panel from the outside. That would keep construction and tile ownership apart for no clear gain, so I'm not doing it.

The test has to change with the new constructor. It should assert that exactly 7 tiles exist and hide one of them, tiles[3], so the check still covers the rule that hidden tiles take no width. With six visible tiles, the expected width is probably 5 * 88 + 80. That reading assumes tiles 80 wide with an 8-pixel gap, which is consistent with the old 168 for two tiles. The choice-forwarding check should use a real tile, tiles[2], and compare against its own caption instead of a hardcoded string, since the captions now come from the panel. Other code that constructs AnimationSettingsPanel probably needs the parameters argument too, and I still need to look for those call sites.